Exporting clients works differently for each file format. A CSV export reports an error text, and its message has to be built by a separate call. A vCard export reports whether the file was written and carries its own message. So the export dialog and the test harness each have to branch on the format and make the two outcomes look alike, and that is easy to get wrong. I want one way to export, to CSV or vCard, that always reports whether the file was written, the message to show, and the clients whose history could not be read. CSV rows read on import should also expose their fields directly.

Today the export dialog picks a format from the file name and then calls one of two functions. The vCard function returns a result with written, message and unreadableHistories. The CSV function returns a result whose success is an empty error. Its message comes from a separate call to CsvExportMessage, and its unreadable histories have to be moved out on their own. The dialog keeps its own written, message and withoutHistory variables just to make the two paths meet. The exchange test harness repeats the same split in its Export helper: one branch checks error.empty() and the other checks written. The tests in this file do it too, in the round-trip export and in the message check that goes through ExportCsvFile.

I want a single entry point for client records and one for plain contacts. Each takes the path and a format choice and returns one result type with written, message and unreadableHistories. Then the dialog only has to choose the format from IsVCardName and show the result. I could have changed the CSV result to carry its own message and a written flag, but callers would still branch to choose the function, so I would rather put the format choice behind one call. The "without history" suffix and the "{!}" marker stay in the dialog. They depend on written and on whether any history was unreadable, so they read the same fields as before.

On the reading side, CsvRow currently offers field(i), which returns a string_view, and texts(), which returns the strings. Holding the row's fields as a plain vector of strings is simpler for callers and removes the accessor pair. The tests then index fields directly and compare against literals. The row for "C" still has to come out as "C" and an empty second field, so padding short rows to the header width must stay as it is. The line numbers of rows after blank and multi-line records must also stay as they are.

The line-break helper also has an in-place variant, WithLfLineBreaks, next to WithLineBreaks. If nothing needs it after this rework, I drop it. The line-break test then only checks WithLineBreaks with "\n" and no longer claims that both ways agree. Before deleting it I still need to check the rest of the project for other callers. The comments that say histories are read as the file is written probably no longer describe the path through the new entry point, so I reword them to say only what still holds.

Everything that called the old export functions has to move over: the transfer dialog, the exchange test harness, and the tests in this file, which need the new header. The vCard tests pick up the header as well. The dialog no longer needs the separate CSV and vCard export headers or utility.

The tests should pin down a few things. Exporting real client records in either format through the unified call must report written, and the bytes on disk must equal CsvText or VCardText of the same contacts, so the change of plumbing does not change the output. The message returned for a CSV export of contacts must still start with the expected text, with the folder filled in, for each file name case. The import tests keep checking that encodings, notes, quoted multi-line fields and row line numbers come through unchanged when fields are read by direct indexing.